Plugins run in a separate helper process, but that process still inherits things from the robot: its open connections and pipes, its command-line standard input, and its blocked and ignored signals. A hostile plugin can also do lasting damage. It can send extra or late frames that get taken as later answers, spam the log with terminal escapes, eat memory, or start processes that outlive the robot. I want the helper to start clean every time, including after a crash. Each misbehaving plugin should cost at most the one message that reached it and be named in the failure. Nothing it started should survive the robot.

Today the robot and the helper exchange length-prefixed frames whose body starts with a kind byte followed by length-prefixed fields. The robot's reader rejects any length of zero or above `kMaxHelperFrame`, and each `PluginHost` request goes straight to `m_helper.Call`. Nothing in a frame ties an answer to the request it answers. A plugin that writes one frame too many, or writes again after it has answered, leaves bytes on the socket that the next request reads as its own reply. That reply may belong to a different, sound plugin. The helper is also built from `helperProgram` alone, so nothing passes the memory limit down to it.

So the frame gains a 32-bit sequence in front of the kind byte. A reply whose sequence does not match is a fault rather than an answer. The robot still has to say whom to blame. A stray frame found at the start of a later call belongs to whichever plugin was called last. Draining the socket before each call would hide the stray frame without naming its plugin, and I want the failure named. `CallHelper` therefore records the last disk name and file for every kind except 'L', and marks that plugin failed when the helper reports an earlier failure. When no plugin was called yet, it logs the failure instead. The frame limit also moves into the reader, so the robot's side can refuse any answer larger than the plugin answer maximum, however well formed.

The helper's start has to shed what the robot holds, and it must do so again after a restart. Standard input becomes /dev/null, and standard output and error become two distinct pipes. The only other descriptor is the socket back to the robot. Signals 1 to 31 are neither blocked nor ignored. The check masks with 0x7fffffff, because 32 and 33 belong to the C library's threads and stay as the library has them. The helper also gets its own process group, a zero core limit and the address-space limit from the memory option. Under the address or thread sanitizer the helper runs without that limit, so the test skips the address-space check there and skips the hog case entirely.

A plugin that forks, either inside the helper's group or into a session of its own, must not outlive the host. The test reads /proc/PID/stat and treats a zombie as gone, because an unreaped child is not a running process. Spammy output should reach the log only with escapes and newlines rendered visibly, for example `\x1b`, and capped at `kPluginOutputLinesPerSecond`, with a note of how many lines were dropped.

Most of this I can pin down in this file. A wire test writes two frames in one go and expects the reader to return the first while the second waits as leftover. It then expects the largest allowed answer to decode and a forged 1 MiB one to come back garbled. That forged write blocks, so it runs in a thread, and closing the reader's end lets the send fail. A probe fixture reports its descriptors, signal masks, group, core and address-space limits. It runs with the test process posing as the terminal front end: a loopback connection and a pipe without close-on-exec, a pipe as standard input, and SIGINT and SIGTERM blocked and SIGPIPE ignored. A crash plugin forces the restart in between. Everything the test changes in the process is restored afterwards.

A table of hostile fixtures then checks each case on its own. The message that reaches the hostile plugin has to stay within the time limit plus 500 ms. The expected failure reason has to appear, or none for the cases that should not be failed. A sound keyword plugin has to answer the next two messages with "kw:". No helper or forked process may be running once the host is gone. An end-to-end CLI test repeats the probe and fork checks against the signed-in robot.